When a project's label text does not compile, the label's failure message sits where the compiled label should be, and compiling still builds an image and writes the ITF file. The terminal then receives that error text as its label. Compiling and the project check should both refuse such a project and give the label's failure as the reason.

Today Compile passes project.labelData straight to LayoutImage, and CheckProject does the same when it has no errors or failures. Nothing checks that labelData is a real compiled label. A project opened with label text that fails to compile (the test uses "#1#cnt=0\") keeps the failure message, such as "Label File open error.", in labelData, and that message goes into the image as the label. I'll recompile the label from labelText and the project's variables into a scratch ProjectState before layout. Working on a copy keeps the caller's project unchanged. If CompileProjectLabel fails, I throw a CompileFailure with "the label does not compile: " and the message, with CR and LF turned into spaces so the reason stays on one line.

Compile and CheckProject both need to call this before LayoutImage, so their messages match. The test should pin down the CompileFailed outcome, the exact reason text, that stock.ITF is not written, and the same text in check.imageFailure.